Menu and toolbar rules decide on every refresh whether the document exists on disk, and each time they do it they ask the file system. That is costly, and it can stall on slow or network paths. The answer should come from what the editor last saw of the document's file. It should be brought up to date whenever the name changes, the file is read or written, or the app checks for outside changes. Commands like Reload must then follow when a file is deleted or created again behind the editor's back.

Right now DocumentOnDisk builds a QFileInfo on the document's name and calls isFile, so every rule that consults it hits the disk. FileController separately keeps stampName_ and stamp_ for the change check. That leaves two views of "the file on disk" that can disagree. I want one DiskState kept on the document. It holds the name it describes, whether that was a regular file, and the stamp from the last read or write. DocumentOnDisk becomes a pure read of that state, and it holds only while the stored name still matches FileName.

LookAtDisk is the single place that touches the disk. It stats the file and records regularFile. If the name has moved on, it drops the loaded stamp, because a stamp taken under an old name must never be compared against the new file. SetDocumentName calls it so the state follows renames. RememberDiskFile replaces the state after a read or write. In FileController, askAboutDiskChange uses LookAtDisk and the stored loaded stamp. Reload uses a fresh look. rememberDiskState and CheckDiskChange refresh commands when the on-disk answer flips. The settings-owned fields (sideFile, defaultExtension, browser) probably move into the settings at the same time, so still check every remaining user of the removed doc fields. Tests should pin down three things: deletion seen through CheckDiskChange flips the rules, a rename clears the loaded stamp, and untitled or driveless names never count as on disk.